In full screen, the player's bars hide after 3 s without a mouse move or key press, even when a screen reader user has the focus on one of their controls. The control then vanishes from the reader's view and the focus falls to the bare window. The bars should stay up in that case.

Today hideControlsIfIdle only holds the bars up for an open tracks menu, a stopped player, or a Tab walk (walkingBars_) that still has the focus on the bars. A screen reader user who reached a control and then rests is treated like any idle mouse. The bars hide, their buttons drop out of the accessible tree, and the reader's focus lands on the bare window. The fix is to treat a listening reader like a Tab walk: if ui::accessibleEventsWanted() is true and barsHaveFocus(), restart idleTimer_ and keep the bars shown. I tie it to the focus rather than to the reader alone. That way, with the focus elsewhere, the bars still hide, and Tab brings them back onto a control the reader announces.

The header comment on the 3 s hiding also needs this exception. The test should check several things:
- with a reader and the focus on play/pause in full screen, the bars stay past the idle delay and the bar buttons stay exposed and focusable;
- with the focus moved to the window, the bars hide and no buttons are exposed;
- Tab shows the bars again and puts the focus on a named button that the reader hears;
- without a reader, the bars hide on an idle mouse whatever holds the focus.